Opening a record file refuses only some log or shared-memory files found beside it: ones that are not regular files, and ones whose owner may not write the record file. Two more kinds still get through. One is a side file with more than one name (a hard link to some other file). The other is one whose permissions let users write it who may not write the record file. Both should be refused the same way, on the look before the open and again when SQLite opens them. Logs and shared memory made by ordinary writers must still pass, and the header comments should say exactly what is refused.

Today `refused` turns a log or shared memory down when it is not a regular file, or when `may_write` says its owner may not write the record file. The header comment over `check_side_files` lists those rules, and the `SideFileGuard` comment repeats them. Two gaps follow from looking only at type and owner. A hard link keeps the owner of the file it points to. So a planter who may write some file owned by a legitimate writer can link it in as a log, and it passes. Whatever is written to that log then also lands in the other file. And a side file whose owner is fine may still carry permissions that let all users, or a group other than the record file's writing group, change it after it is checked.

So I'm adding two tests to `refused`. It rejects `st_nlink > 1`. It also rejects a file unless every user its permissions let write it may also write the record file (`writers_within`). That means other-write only when the record file is other-writable, and group-write only when the side file's group is the record file's group and that group may write it. I'm deriving this from mode bits and gids rather than looking up more users, because the rule has to hold for whoever could write later, not just for the owner.

The hard case is a writer's own newly made side file. SQLite copies the record file's mode, but the new file gets the creator's group unless the directory is set-group-ID. A group-writable record file would then produce a side file writable by the wrong group, and it would be refused. So in `guarded_open`, a file opened with `O_CREAT` that is empty and ours is given the record file's group with `fchown` before the check. A process that is not in that group fails the chown silently and keeps its group. For that process, a group-writable record file's side file is still refused. The comment must state this exception honestly rather than claim every writer passes. I'm also updating the header comment to say root gives the owner and group, and to mention the set-group-ID directory.

Tests should cover a sticky world-writable directory and a set-group-ID group-shared directory. They should check that a planted hard link is refused, and that an other-writable or wrong-group-writable side file is refused quickly without waiting out the busy wait. A writer in the group must still create logs that others can open. The connect path also needs a look, so that a refused connection is closed while still guarded.